Slice assignment on a Java array accepts any iterable, such as a set or a generator, while slice assignment on a Java list rejects anything that is not a sequence. The two should behave the same: both accept only sequences of the slice's exact length, with matching TypeError and IndexError messages.

Today the array's assign_slice passes the value straight to PySequence_Fast. That function takes any iterable, so `arr[0:2] = {1, 2}` or a generator gets consumed and stored. The list version checks PySequence_Check first and raises TypeError. Both then repeat the same length check and the same IndexError text, differing only in the type name. I'll move the sequence check, the PySequence_Fast snapshot and the size check into one kiv::slice_values helper, with the type name passed in for the messages. The snapshot is needed because the value may be a view of the target itself. The helper belongs next to checked_size, and this file now includes protocols.h for it. The list caller changes the same way.

One edge case: if PySequence_Fast fails with an error other than TypeError, for example an exception raised during iteration, I keep that error rather than replacing it. A test should cover several things. A set and a generator should raise TypeError "PyJArray can only slice assign a sequence". A wrong-length list should raise IndexError and leave the array unchanged. An empty slice with an empty sequence should be a no-op. The same cases should hold for PyJList.